Every allocation-reporting benchmark carries its own copy of the heap-counting machinery. Some replace global operator new, some interpose malloc, calloc and realloc, and some track live and peak bytes. The copies have drifted apart in what they count and how. This label-text benchmark has its own operator new override and an AllocationMeter class. It should report "allocs/call" through the benchmarks' shared allocation counter like the others, so that results are comparable across benchmarks and the counting lives in one place. Its includes should also follow the current header locations.

Today this file defines a file-scope atomic counter, g_allocations. It replaces operator new, operator new[] and the four delete overloads, routing them to glibc's __libc_malloc and __libc_free. A small RAII class, AllocationMeter, snapshots the counter when it is constructed. When it is destroyed it writes the difference divided by state.iterations() into the "allocs/call" counter, using 1 if there were no iterations. Three benchmarks use it: BM_ScoreCounter, BM_Paragraph and BM_PlaceGlyphs. Each wraps only its timed loop in a scope holding the meter, so the warm-up setString calls before that scope are not counted.

The problem is duplication, and what has drifted. The scheduler benchmark also interposes malloc, calloc and realloc. The image benchmark tracks live bytes, peak bytes and "large" allocations. The property-list one tracks peak heap. This file counts only operator new, so anything the label code does through malloc directly goes unseen. The bench support code now provides a shared allocation counter that covers malloc and operator new. I am moving this file onto it so the number means the same thing here as in the frame benchmark. One consequence is that the steady-state reading here may rise if the label path calls malloc somewhere. That is a truer number, not a regression of the code under test.

The shared header offers a per-iteration meter, benchsupport::AllocationsPerIteration, which takes the state and the counter name. The frame benchmark uses the name "allocs/frame", and here I keep "allocs/call" so the reported counter is unchanged for anyone tracking it. I could keep the local AllocationMeter class and just read the shared counter through benchsupport::allocationsSoFar(), but then the averaging logic would still be copied between files. Using the shared meter directly removes that. The meter stays in the same inner scope, so its destructor still runs right after the loop and before teardown. The label's destruction therefore stays out of the count.

All of the local override goes: the extern "C" __libc declarations, the new and delete definitions, and g_allocations. Two translation units must not both define global operator new, because that would fail to link. With those gone, <atomic> and <new> are no longer needed here. The header comment changes to say the counting is done by the benchmarks' allocation counter rather than by replacing operator new.

Some headers have also moved. GEConfiguration now sits under engine/platform rather than engine/base. The host headers now live in subdirectories: GLSurface under host/gl and FrameClock under host/system. The other benchmarks follow the same layout, for example host/system/Log.h. I update these includes here. Whether the build's benchmark targets link the shared support code into this executable still needs a look; if it is not linked, the benchsupport symbols will be missing.

To verify, each benchmark should still report "allocs/call". The steady state should read zero for the score counter and for glyph placement once sprites exist. A quick sanity check is to temporarily add one known allocation inside the loop and confirm the counter shows exactly one per iteration. That confirms the path that allocation goes through is being counted. It also confirms the division by iteration count is right.